The walkthrough tour that drives the app screen by screen and saves a picture of each step works out which screen is on top by looking inside the phone window itself. It reads the window's root widget and checks whether that root is a navigation stack. Tests and other code that need the same answer would have to repeat that logic. I want the window to be the one place that answers "which screen is on top", with the tour relying on it and behaving exactly as now. The tour's source should also be brought into line with the project's formatter output, without changing behaviour.

Today `Tour::currentScreen` casts the window to `PhoneWindow` and takes its `rootWidget()`. If that root is a `NavigationController`, it returns the stack's `topViewController()`. Otherwise it casts the root straight to `ViewController`. A non-phone window gives a null root and so a null answer. Several things depend on this answer. `onScreen` uses it to check class names, the `push` helper and the "agreement" step use it to reach the navigation stack, and the failure log uses it to print "still on …" or "no screen".

The knowledge that a root may or may not be a navigation stack belongs to `PhoneWindow`, which builds that root in `setRootViewController(controller, withNavigationBar)`. The tour only knows it by reaching into the window's internals. Any test that wants to assert on the visible screen would probably copy the same cast chain. So I'll give `PhoneWindow` a const `topViewController()` that does the cast against its own `root_`. It returns the stack's top when the root is a `NavigationController`, and otherwise the root as a `ViewController`. `currentScreen` then becomes one line: the phone's answer, or nullptr when the window isn't a `PhoneWindow`. Callers see the same results as before, including nullptr for a non-phone window or an empty root.

I considered other ways to do this. One is to keep the helper in the tour and make it static so tests can borrow it. Another is to have `PhoneWindow` expose its navigation stack directly. The first still leaves the window's layout known outside the window. The second makes every caller handle the "no stack, plain root" case again. I'll leave `rootWidget()` as it is, because other code may still want the raw widget.

While I'm in this file, I'll run the formatter over it. The `net/ServerConfig.h` include moves up so the includes are sorted. Each `step(...)` call whose arguments include lambdas gets its opening parenthesis on its own line, with the name, action, check and optional return step indented beneath it. The long `.arg` chains for the start log, the picture file name and the failure log are rewrapped. None of this changes the strings that are built. The log text, the zero-padded two-digit step numbers and the `"%1-%2.png"` and `failed-%1.png` file names stay the same.

Other files change alongside this one. The `PhoneWindow` header and source gain `topViewController`, and those sources get the same formatter treatment. `SplashViewController` gets a static `pageImageName(index, screenHeight)`. It picks `splash%1` for heights above 480 and `splash-%1` otherwise, and numbers the pages from one. This lets a test check the picture names without building the view. The scripted test server gains a way to clear its recorded requests between phases.

For tests, `topViewController` should return a plain root controller when there is no navigation bar. With a navigation root it should return the pushed screen after a push and the root again after a pop. After the root is replaced, it should report the new screen. For the splash names, a height of 480 should give `splash-1` and a height of 481 should give `splash1`. Indexes 0 through 3 should map to names 1 through 4. The tour's own output, meaning its step names, pictures and log lines, should stay the same as before.